Parts of the test and source code have drifted from the project's formatting style. Some lines run past the column limit, some short inline functions are split across lines for no reason, and initializer tables are aligned by hand in ways the formatter would not produce. The whole tree, including this Edit-menu and note-editor test helper, should read exactly as the formatter would leave it. Nothing about behaviour should change. This matters because later changes then show only real edits, not whitespace noise, and any formatting check can pass cleanly.

This file sets up an Edit menu from a table of name and text pairs, wraps choosing a menu item in `Choose`, and builds a `NoteEditorHost` window whose editor callbacks record what they see. The code is correct, but several lines break the formatting style. The `EndAction` and `SelLinkChanged` lambdas sit on single lines longer than the limit, and so does the `ASSERT_TRUE(testsupport::PumpUntil(...HasFocus()))` in the fixture setup. `Choose` is a one-statement body spread over three lines, and the `items` table uses a hand-made alignment that the formatter rewrites.

I want the formatter's output, not hand edits. Hand-wrapping each long line would fix what I spot today, but it would not match what the tool does on the next save, and the churn would come back. So I run the formatter over the affected files and accept what it produces. In this file that means the long lambdas open a brace and put the body on its own line, and the assert breaks after `ASSERT_TRUE(`. `Choose` folds onto one line because it now fits. The `items` table moves into a brace list opened on its own line, with columns aligned the formatter's way.

The same pass touches other files, and I leave their results as the tool gives them. Nested ternaries in the text-target helpers get aligned, a long test-table literal gets broken apart, and long comment banners get split. The split banners look a little clumsy, and I could shorten them by hand later. For this pass I keep the tool's output so that a second run changes nothing. I need to make sure nothing except whitespace and line breaks moves. No string literal may be split, no table entry may be reordered, and the lambda bodies must stay the same.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every test builds and passes exactly as before. In this file that covers the menu-choosing tests, the editor callbacks and the focus wait in setup. Running the formatter again over the tree should produce no further changes.